Several CLI test files each carry their own copy of the same helper that runs the command-line runner against in-memory files and collects the exit code, stdout and stderr. The copies have already drifted in small ways. The tests should share one definition so that fixes and changes land in one place.

Today each of these test files defines its own `Outcome` struct and `quorvel` function. The function calls `cli::run` with string streams and a lookup lambda that returns the mapped text for a known name and `std::nullopt` for any other. The bodies are identical, but the signatures are not. The runner test gives `files` a default of `{}` and takes the map by value. Two other files take it by const reference with no default. The UI-driven test takes it by value with no default. I am moving one definition into a shared test header under the `clitest` namespace. Each file then includes that header in place of `cli/Runner.h` and pulls the names in with `using` declarations, so the test bodies stay untouched.

The shared `quorvel` has to serve every caller. The runner test relies on calling it without a files map, so the shared version must keep a default for that argument. Taking the map by const reference with a default of `{}` satisfies all callers. The lambda captures by reference but does not outlive the `cli::run` call, so this is fine. Because the files now reach `cli::run` only through the new header, I need to check that it includes `cli/Runner.h` and the standard headers it uses. Some files may still include `<map>` and `<sstream>` for other purposes, and I should confirm whether they still need them. The existing tests themselves pin the behaviour: the same codes and outputs, and missing names reported as missing.